When a roster contact is offline, asking for their best presence still hands back a default presence object. Callers that read it, for example to show which tables a friend sits at or what state they are in, can take that default as "available". An offline contact, whether never seen online or after every resource has gone unavailable, should yield no best presence at all, so that the offline state cannot be misread.

Right now `XMPPRosterItem::bestPresence()` returns a presence by value. When the item has no online resources, as right after `onRosterUpdate` or once every resource has sent unavailable, it probably builds an empty default. That default can look available to anyone reading it, even though `availability()` correctly reports `XMPPPresence::Unavailable`. The fix is to have `bestPresence()` return something nullable, probably a pointer into `presences`, and return null when nothing is online.

I prefer this to making callers check `availability()` first. That check is easy to forget, and a return value that can express "none" makes absence part of the API. The cost is that every caller must now dereference the result with `->` and guard against null where the contact can be offline. The live friends-chat test polls Ben's tables through `QTRY_VERIFY`, so it needs a null check before `tables()`. The later check, made after Ben is known to be online, can dereference directly. The roster model's data roles and any UI code that reads `bestPresence()` still need a look for the same guard.

In the roster model test I want to pin down three things. A freshly added item with no presences has a null best presence. The selection still picks resource r1 over an away r0, now read through the pointer. Once every resource, r0 included, has gone unavailable, the best presence is null again, not a stale pointer to a removed entry.